The DICOM dataset cache can hand out stale data when a file changes on disk. A dataset whose pixel data stayed in its file can later read pixels from a newer version of that file, or from a file that has been deleted, so an old header can end up paired with new pixels. The next load may also serve the old cached entry. I want three outcomes. Reading pixels from a file that changed or disappeared fails with a clear message. The next load parses the file again. The retry without CP 246 support must also work for deflated files, whether loaded as a single file or from a folder.

The cache hands out shared `DcmDataset` objects and leaves large values such as pixel data in the file until something asks for them. That keeps loads cheap, but it also means the dataset keeps pointing at a path and not at a fixed set of bytes. If the file is rewritten between parsing and the pixel read, the reader gets whatever is on disk now. The header comes from one version and the pixels from another, or the pixels come out as zeros if the file is gone. The cache probably also decides whether an entry is still valid from something as coarse as the path, or the path plus size and time. A second `loadFromFile` would then return the stale dataset.

I want the lazy read to check that it is still reading the version it parsed. If it is not, it fails with a condition whose text names the file. The text is "was changed after it was read", or "is gone or cannot be read" followed by the system reason. The load path does the same check, so a changed file is parsed again and a removed file is dropped from the cache. The other approach would be to read all pixel data eagerly. That gives up what the cache is for, so I keep lazy reading and make it refuse to mix versions.

The detection has to go beyond size and modification time. I plan to cover four cases. First, a rewrite with a different size. Second, a same-size rewrite whose timestamp is pushed one second later. Third, a same-size, same-timestamp file renamed over the original, which is the hard case: only the file's identity differs, so the check probably has to look at more than the timestamp. Fourth, the file is removed. I run each case through both `loadFromFile` and `loadFromFolder`, because the two paths may reach the cache differently. To get exact timestamps the test uses `stat` and `utimensat`.

For the removed case, a fresh load returns nothing. `loadFromCache` on the URL also returns nothing and `cache.size()` is zero. Exactly one code-6 record appears on the file path and none on the folder path, since a folder scan that simply finds no file is not an error for that file. In the changed cases, the fresh dataset is a different object from the old one. It carries the new patient name, its pixels equal `slicePixels(2000)`, and no records are produced. Before any change, the test also pins that an unchanged file is served from the cache as the same pointer.

Separately, the CP 246 retry needs coverage for deflated transfer syntax. I build that fixture by taking the plain CP 246 fixture and patching the meta header's transfer syntax UID, adjusting the element length and the group length. I then raw-deflate the dataset after the meta header. The test first checks that the deflated UID is actually in the file. It then checks, through both the file and folder paths, that the patient name is read, that `dcmEnableCP246Support` is back on afterwards, and that exactly one record says the file was loaded without CP 246 support. A deflated stream cannot simply be reread from the same offset, so this path is likely to differ from the plain one.

Around this, the loader has to treat a frame that cannot be read as a failure and deliver no set. The IO algorithm must read a changed file again across runs and report the missing one. Those parts still need to be checked against these cache semantics.